Each time new data arrives, the form's buffer handling copies the whole unfinished last line. When a long line arrives in many blocks without a line break, every block costs time in proportion to the whole line instead of to its new bytes. That work should stay proportional to the new data.

In BuforMemoChange, every complete line goes through CutLines. The trailing, unfinished line is then copied into a local `tail` string, and `tail` is only searched with find from `clean_prefix` and with rfind from its end. The `clean_prefix` bookkeeping already means we only scan new bytes, so the full copy of the line is the remaining cost that grows with line length on every block. If I bind `tail` as a const reference to what BuforMemo.Line returns, that copy goes away. For an empty buffer I need a function-local static empty string so both branches of the conditional are lvalues. I should check that Line really returns a reference. If it returns by value, the conditional still makes a prvalue and still copies.

The reference is only valid while BuforMemo stays unchanged. So I have to confirm that nothing between here and the end of the pass edits the memo, and a comment should state that. A test should feed a long line in many small blocks with no CR LF and check that the output is correct. It should also cover a CR LF that lands in a later block and an empty buffer.